The meteor-ping benchmark of the Morse decoder asks too much of an underdense trail. It counts characters as readable until the trail has faded 9 dB below its peak, so words sent deep in a faded tail are scored as decoder errors. A listener could hardly read them, and the decoder is right to give up on a part it cannot separate from a cut. Those errors inflate the character error rate and hide real regressions. The readable part of an underdense trail should end where it has faded 6 dB. A few long statements in the file should also be rewrapped to the usual formatting.

`audible_end` decides how much of each generated ping the benchmark expects the decoder to read. It starts from `ping.ping_end_s`. For an underdense envelope it clamps that to `ping_start_s + rise_s + decay_s * log(1 / 0.35)`. The envelope amplitude falls exponentially with `decay_s`, so the cut-off is where the amplitude is 0.35 of its peak, about 9 dB down, which is what the comment says. Characters inside that window count toward the expected text, probably through the `from`/`to` bounds passed to `decoded_within`, and every character the decoder does not produce becomes an edit-distance error.

Alongside this, the decoder is getting stricter about the ends of a burst. It now charges a per-character cost so that a slot giving no evidence either way is not read as an 'E'. A character at either end is rejected unless its outer neighbour is a pause slot or clearly key-up over the whole slot. In a fading tail, the last few characters sit where the tone is weak and the gaps around them are ambiguous. A careful reader should leave them unread rather than guess. Keeping the 9 dB target would count those refusals as failures. The benchmark would then reward guessing in the tail, the opposite of what the decoder changes aim for.

The fix is only to move the target. I'm setting the factor to `log(2.0)`, which puts the end where the amplitude is half its peak, that is 6 dB down, and updating the comment to match. I could instead loosen the decoder's end checks to win back the tail. But that trades false characters for missed ones, and a spurious letter in a call is worse than a missing one. I could also stop scoring underdense pings separately. That would drop the fading case from the benchmark entirely, when it only needs a fair target. Halving the amplitude is a plain threshold that most people would still call readable.

Edge cases: the `std::min` with `ping_end_s` stays, so a ping cut before the 6 dB point is still bounded by its cut. Other envelopes are untouched. With a shorter window, fast pings keep most of their text. Slow pings with short decays may now expect fewer characters or none at all. I should check that cells whose expected text becomes empty do not distort the per-cell rates. `c.chars` then adds nothing, and that probably just lowers the weight of those cells. Speed error is measured from `d.lpm` and does not depend on this window. The remaining edits are layout only: the decoder header moves into the project include block after the test support header, and a `printf`, a ternary and a `decode_sound` call are rewrapped to the line width. That leaves behaviour unchanged.

What to pin down: after the change, the benchmark should show a character error rate on underdense pings that no longer includes tail characters. It should also show speed figures that do not move from this edit alone. If any 20 dB cell still loses characters inside the new 6 dB window, that is a genuine decoder miss worth looking at.